In the edge panel, if I'm halfway through typing a note on a tape and a store change pushes that tape down past the tapes the panel currently builds, the tape's widget is thrown away. My half-typed note and the keyboard focus go with it. A tape being typed in should stay built, and keep its text and focus, wherever a change moves it on the shelf. Losing unsaved input because of a background update is a real annoyance, and it has to stop.

Right now `EdgePanelView::syncTapes` builds only the first `built` entries of `shown`, where `built` is `std::min(shown.size(), m_wanted)`. Any tape in `previous` whose project lands past that cutoff is dropped. That includes the one holding keyboard focus, so an update that sorts the focused-for-typing tape to the end (an old `updatedAt`, say) destroys its `QLineEdit` along with its contents.

My fix is to raise `built` rather than special-case the widget. I'll take `QApplication::focusWidget()`, look through `previous` for a tape that `isAncestorOf` that widget, find its project's position in `shown`, and extend `built` to at least that index plus one. Building the intervening tapes too keeps `next` a contiguous prefix of `shown`, so the existing ordering and reuse logic doesn't change. Carrying one stray widget beyond the built range would break that assumption. If the project isn't in `shown` any more, because it left this tab, nothing changes and the tape goes as before. If nothing has focus, the loop does nothing. Elsewhere, `precedesOnShelf` is currently duplicated: an anonymous-namespace copy in the project code and a local copy in the view. I'll declare it once in the project header and drop the local copy.

The test should fill the library with 60 projects, expand the first tape, activate the window, focus its note field and type into it. Then it should push that project's `updatedAt` back to 2000 so it sorts last. It should check that the id is now last in `shownIDs`, and that the list is longer than the tapes built before, so the move really goes past the built range. The same `PanelTape` should survive and still be in `tapes()`, with its text intact, and the tapes should still follow the store.